Picker fields in the row editors only take a dictionary row through the picker window. An operator who types a name or its pinyin initials into such a field and tabs on gets the raw text, not the matching row. Typing a row's name and leaving the field, or pressing Return, should take that row just as the picker would. A text that names no row should stay as typed.

Today TcxRowEditor emits `edited` on each change the user makes to a field. Nothing says when the operator has finished typing into the line and moved on. Per-keystroke `edited` is the wrong moment to look up a dictionary row. `QLineEdit::editingFinished` alone is also wrong, because it fires when a picker or a message box takes focus, and when the operator leaves a field whose text code set. So I'll add a `typed` signal on the editor and a `typing_` flag. The flag is set on `textEdited` and cleared with an emit on `editingFinished`. The emit is skipped while another window is active, so the typing stays open until the operator leaves the field in its own window.

Edge cases matter here. If setValue, the editable PickList path or setDisplayText puts a different text in the field, `typing_` is cleared, because that text was not typed. I'll connect the QLineEdit of each of the three editor branches through a shared `watchTyping`. The dictionary side then needs a helper that resolves the text to a row and hands over its fields.

Tests should pin down several cases: Tab or Return after typing takes the row, text set by code does not, and opening a picker mid-typing does not fire `typed`.